Two benchmarks, BM_PresenterPass and BM_RingRead, each have their own copy of the same timed loop. The loop runs the pass, waits for it to finish, and reports the CPU time of every thread per iteration as "cpu_ms". Only one copy carries the comment that explains why CPU time is measured. A future change to how passes are timed could land in one copy and not the other, and the two benchmarks would then stop being comparable. The timed loop should be written once, with its reasoning next to it.

Right now BM_PresenterPass and BM_RingRead each record processCpuSeconds() before the state loop. Inside the loop they call pass() and then glFinish(), so every iteration covers a finished pass. Afterwards they set state.counters["cpu_ms"] to the CPU-time difference in milliseconds, averaged over iterations with kAvgIterations. Only the presenter copy explains the choice: llvmpipe rasterises on its own threads, and CPU time is steadier than wall time on a shared machine. Both copies do the same thing, so they are one piece of logic that happens to live in two places.

I'll move the loop into a small template helper next to processCpuSeconds, timePasses(state, pass), and put the explanatory comment above it. I'm making it a template on the callable rather than taking a std::function so that each lambda keeps a direct, inlinable call inside the timed loop, with no type erasure added to what is being measured. The parameter is a reference because the lambdas are locals that capture by reference, and a reference avoids copying them. The warm-up pass, the glFinish before timing, and the source-colour check in BM_PresenterPass all stay with the callers. Those steps are setup, not timing, and they differ between the two benchmarks, so they do not belong in the helper. The labels and SkipWithError paths remain exactly as they are.

Behaviour has to stay the same. That means the same counter name, the same milliseconds scale, and the same per-iteration averaging, and CPU time still has to be sampled only around the loop itself. There is no new logic here to test. The check is that both benchmarks still build and still report cpu_ms next to their existing labels, at magnitudes similar to before.